Opening the point table on a project with many points is slow, because every cell of every row is formatted as text before the table appears. The table should open at once however many points there are. Cells should be formatted only when they are shown or asked for. The columns must still be sized to their widest texts, the rows must still list the used points of each group in order, and an empty group or a group still being input must not shift the rows.

Today FillPointTable calls BuildPointTable, which produces a string for every column of every used point. It then sets the grid's row count from that and copies everything in with FillGrid. The cost grows with the point count before anything is drawn, and most of those strings are never seen. PointTableRow builds one row by pushing all the columns in a fixed order.

I want the grid to ask for a cell's text only when it needs it. That needs two things: a way to find the group and point of a given row without building rows, and a way to format one cell alone. For the first I keep the first row of each group as a running sum of UsedPointCount, plus the total at the end. Finding a row is then an upper_bound over those starts. An empty group starts where the next one does, so it is skipped on its own. For the second I pull each column out into PointTableCell and make PointTableRow loop over it, so a single cell always matches the full row. Columns 5 and 6 give "" when the method has only five columns.

The hard part is FitColumnWidths, which would otherwise format every row to measure it. Instead I pick the rows that can hold each column's longest text: the largest category, the last row (largest group number), the longest label, the smallest and largest x and y, and with a method, the smallest and largest physical X and Y. The minimum matters as much as the maximum, because negative numbers are wide. The grid needs a row source that takes a text callback and these widest rows. The row count is capped so it fits an int with the header and the empty last row. The callback holds a pointer to the lines, so it checks the group and point against the current lines. Every change to the groups refills the table anyway.

The test should pin down several things. Row 0 and rows past the end give nullopt. Empty groups are skipped, and a group still being input counts only NumPoints. A single cell equals that column of the row, with "" for a column the method lacks. The widest rows must follow physical X when a point inside the x and y ranges still gives the smallest x − y. Lines that no longer match the index must give no widest rows.